If the server answers before the main window's first paint, the login's status report can go out before sound is set up, so the server may wrongly conclude this client plays no sound. Sound should already be started by the time the login record is handled.

Today show_main_frame binds the frame's paint event and arms a one-second paint_fallback_ timer, and start_after_first_paint then starts sound and the soundpack updater. That defers audio until the window is drawn. A fast server can send its "login" record before either of those fires. The status report then goes out with sound not yet started. I don't want to start audio eagerly in OnInit, because the whole point of the deferral is a quick first paint. Instead I'll add a third trigger. game_session publishes a new client_event::login_record just before it dispatches a "login" tagged record, and the app subscribes to it and calls start_after_first_paint.

The app has to hold the subscription in a member, login_start_, so it lives as long as the app, and the header needs the client_events include. start_after_first_paint can now be reached from paint, timer or login. The after_paint_started_ flag probably guards against running it twice, but I should check that it does. I'll also add a verbose debug_log line so the start is visible in logs. A test should feed a "login" record before any paint and check that sound has started before the record is handled, and that a later paint or timer does not start it again.